The window can save its options to a file (File > Save Options As...), but the command-line tool cannot read that file. Anyone who has tuned a conversion in the window has to retype every choice as flags to script or repeat it. The command line should accept a saved profile file through a `--profile` option and start from the options it holds. Flags given on the same command line should still take precedence. A profile that cannot be read, or that holds settings that mean nothing, should be reported as a usage error naming the file.

Today parseCommandLine starts from default ConversionOptions. Only the options that CLI11 saw given are applied, by walking the option table and checking given[i]->count(). After that, a dialect other than Custom or Ansi gets batched rows and a transaction, but only when count("--rows-per-insert") or count("--transaction") is zero and --no-transaction was not given. Nothing in this path knows about the window's stored settings. A saved profile file is just the settings store's INI form written to a path of its own.

I'll register --profile next to the other scope-level options. After parsing, before the per-flag loop, I read the file in binary and hand its text to a profile reader in convert that turns the INI into a key-to-text map. I then apply that map to the conversion options. Because the flag loop runs afterwards, explicit flags overwrite profile values. An unreadable file becomes a usage error carrying strerror(errno). Problems from applying the profile are gathered one per line under "--profile <path>:" and returned as a usage error too. I'd rather fail than silently drop a setting the user saved.

I shouldn't duplicate the stored-text loop. readStoredOptions already walks the table, skips keyless options and formats "The setting ... holds ..." messages, honouring quietWhenUnusable. I'll pull that loop into convert as applyStoredSettings, taking a lookup function that returns an optional text. readStoredOptions then wraps the SettingsStore in that lookup, and the profile path wraps the map. The window and the command line then interpret the same texts identically.

The dialect defaults are the subtle edge. If a profile sets "Rows Per Insert" or "Transaction", the batching default must not overwrite it, so I'll treat a setting as chosen when it was given as a flag or its key is in the profile map. The test should write settings through the real Qt settings store, including texts that INI must quote or escape, such as pipes, commas, quotes, backslashes, a tab and a trailing space. It should check that the reader gets them back exactly, and that options built from the profile match those read from the store, including the window's own controls. Finally it should check on the command line that a --dialect flag beats the profile, while the profile's Rows Per Insert and Transaction survive the batching defaults.